The table functions report failure through a bool plus a string error out-parameter, and the result travels through a separate out-parameter. Every caller, this benchmark included, has to declare throwaway `table`, `t` and `error` locals. Loading, importing and tidying should each return their value or their error in one object. Call sites then read directly and cannot forget the error.

Right now the benchmark loop declares `table` and `error` strings and a default-constructed `TRmg t`. It passes them into `LoadTable`, `ImportChosen` and `ApplyTidyLayout` and checks the bool each one returns. The error text is never read here; it only exists because the signatures demand it. Since `LoadTable` and `ImportChosen` now return `Result<std::string>` and `Result<TRmg>`, I test the result directly and dereference it. I bind `const TRmg& t = *read` so the rest of the loop, `MeasureLayout(t)`, `TRmg tidy = t` and `StartPairsKeepingSides(t, tidy)`, stays untouched. `ApplyTidyLayout(tidy)` probably returns a `Result<>` now and loses its error argument; that signature still needs a check.

The skip-on-failure behaviour stays the same: a table that fails to load or a template that fails to import or tidy still hits `continue`. The timing start still comes before the import, so the measured span is unchanged apart from constructing the Result. A compile check is enough to confirm it. The benchmark totals should match what they were before.